Every evaluation of an expression writes each number and symbol value into a blank-separated postfix string and then splits and parses that string back into doubles. This costs time and memory on every call. It also ties the decimal separator to a global constant, and it leaves internal helpers in the public surface. I want the conversion to pass operands and operators to the evaluator as parsed values, with the decimal point supplied by the caller. Everything a user can observe must stay exactly as it is: results, fault messages and positions, overflow errors, and the notice for an over-long postfix text.

Today `Conversion` appends text to a `QString` postfix. Operators come from a table of shared `QString`s, negation is written as "(-)", and number literals are copied verbatim. A symbol's value goes through `symbol_text`, which uses `render_shortest` for numbers and refuses non-numeric values with `InvalidSymbolValue`. The operator stack is a `CStack` of `VariantValue`, and precedence is found by comparing token texts in `OperatorPrecedence`. The evaluator then searches for blanks, reads each token, maps text back to an operator, and parses numbers again. All this formatting and re-parsing is wasted work. The decimal point comes from `apiconstants::DecimalSeparator` rather than from whoever calls the conversion.

My plan is to emit a sequence of tokens into a `Postfix` object instead. Each operator becomes a `Token` enumerator, and each operand carries its value, already read. Precedence becomes a switch on `Token`, keeping the same numbers: 1 for + and -, 2 for * and /, 3 for ^, E, S, L and %, 10 for negation, and 0 for "(". The operator stack becomes a plain `std::vector<Token>`.

The error behaviour has to survive this. Previously the operator stack was a `CStack`, so running past its capacity probably raised the CStack overflow. I will keep that by having `push` throw `runtime_error(eval_errors::Overflow, "CStack")` once the stack holds `CStack::MaxValues` entries. The postfix text also had a length limit that is reported at evaluation. For that, every append records the length the token would have had as text: 1 for an operator, 3 for negation, the character count for a literal, and the rendered length for a symbol. The evaluator can then stop at the first token beyond the limit. Whether the separating blank is counted is something I still need to check inside `Postfix::append`.

Reading operands moves to a separate module, so the conversion keeps only the grammar. `read_literal` parses digits with the given point, and `symbol_operand` must keep the old rules: an empty value stays an empty operand, and a non-numeric value is refused with the same error. One odd case must stay as it is. When a number starts with the separator of the other kind, `read_number` reads nothing and steps back. It used to emit an empty token; now it will append `Token::Empty` with length zero, and the separator is looked at again after an operand. A lone decimal point still gives "Invalid operand".

I am also moving the fault strings into a local `faults` namespace and rewording `undefined_symbol` to use an `arg` call that yields the same text. The public helpers `OperatorPrecedence`, `IsSymbolStartChar` and `IsSymbolChar` will no longer be defined here, so callers of them need checking. The new `convert_infix_to_postfix` signature takes the point and a `Postfix&`, which means `CEval` and the evaluation file must change together. Symbol lookup should accept a `QStringView` so a name needs no copy; `SymbolCollection::find` has to fold ASCII names of up to 64 characters without allocating. The include of the public `value_stack.h` also moves to the installed `vorlenta/eval` layout.

Tests should check the following:
- Results for operator grouping, including left-grouping "^", unary minus and plus, and the prefix functions.
- Every fault message, with its exact position.
- "Undefined symbol : 'name'" for an unknown name, and case-insensitive symbol lookup.
- Full-precision symbol values.
- A non-numeric symbol value is refused.
- The Overflow error for a run of 40,000 "(".
- The over-long postfix notice still appears at the same threshold.
- The comma and period behaviour under each choice of decimal point.